The reservation editor gets the genre wrong when a recorder's genre values are not plain positions. Today it stores the recorder's value in the reservation and, on loading, picks the combo entry whose value matches. A reservation is supposed to hold the genre's position, which the list pages give and from which the form posts the value. So when values and positions differ, the wrong genre is shown and the wrong genre is sent. The editor should keep positions throughout.

Right now the cBoxGenre_ handler converts the chosen index into the recorder's value with integerOr. It falls back to the index when genreValues is short or the value is not a number. loadControls does the reverse: it scans genreValues for the first entry whose integer equals r.genre. That only works when values are "0", "1", "2", the same as positions. With values like "10", "11", "12", picking the first entry stores 10. That value is then read as a position where the form looks up the value, though on reload the entry whose value is "10" matches, so the editor still selects it. I'll make the handler store the index itself. loadControls will add genreTexts in order and select r.genre as a position through selectIfInside, which should cope with an out-of-range genre. That removes the value lookup from the editor entirely. Mapping back to a value is the form's job, probably through genreFormValue.

The test fixture should use values that differ from positions, such as "10", "11", "12". Then choosing index 0 has to leave r.genre at 0, and genreFormValue(r, lists) has to give "10". Other callers that assumed genre held a value still need a look.